The test where an unreachable GIS ends the building with its cause should name the GIS data source with a plain relative path to a missing folder, such as "missing/GIS.db". It should not build that path from the test instance's folder. The test should still show the exception from TX2Y_DaneGPSListQueue.BudujZapytania in the pane and leave no archive requests.

Right now AGisThatCannotBeReachedEndsTheBuildingWithItsCause registers the "GIS" DSN through inst.odbc.AddSqliteDsn with inst.Path("missing/GIS.db"). That hands over a path already anchored in the instance's folder. The helper that registers SQLite DSNs is probably changing in another file so that it resolves relative names itself. If so, passing an already anchored path either skips that resolution or resolves the path twice. In both cases the test would not be checking the failure a real DSN hits when its folder is missing. The simplest fix is to pass the relative string "missing/GIS.db" straight through and leave the anchoring to AddSqliteDsn. I should still check how AddSqliteDsn treats relative paths, so that the missing folder really ends up under the instance and not under the process working directory.

The assertions stay as they are. The pane must contain the " Wyjątek funkcji TX2Y_DaneGPSListQueue.BudujZapytania" line, and ArchiveRequests() must be empty. Those two checks are the point of the test: a GIS whose folder does not exist stops the building, reports where it failed, and sends nothing to the archive. Other tests that pass inst.Path(...) to AddSqliteDsn probably need a look for the same mismatch.